The snapshot source tests now repeat coverage that the statement shapes test already gives: that test runs many query shapes down both the rowid key-set path and the general path and checks them against SQLite's own rows. Here the same shapes are listed again, split across two classification tests, and the rowid path is checked a second time in the equivalence test. I want this file trimmed to what only it covers: a few shapes that probe the parser, the main general-path cases, and stored-versus-memory equivalence beyond the memory bound. The result should be a smaller suite that is easier to maintain and still catches regressions.

Two tests in this file split statements by path. The first checks that plain single-table queries go to `SnapshotPath::RowidKeySet`. The second creates a view `Big`, a `WITHOUT ROWID` table `Kv` and a table `Shadow` whose columns are named rowid, _rowid_ and oid, and checks that joins, views, grouping, DISTINCT, aggregates, LIMIT, compound selects, CTEs, window functions, `sqlite_master` and schema-qualified names go to `SnapshotPath::Memory`. Another test then opens each of two queries three ways (default, `general_path_only`, and a small `memory_bound` that spills to the store file), asserts all three paths and compares all three row sets.

The statement shapes test is meant to compare more shapes of both paths against SQLite's rows, so most of this is duplicate work. Before I delete anything I still need to confirm that it covers the shapes I am dropping: select-star, filtered and ordered selects, the IN subquery, computed columns, an alias that shadows a column in ORDER BY, ordinal ORDER BY, the explicit JOIN, the view, GROUP BY and DISTINCT. If it does, keeping them here only adds places to edit whenever classification changes.

I am merging the two classification tests into one, with a name that says both halves, and a short comment pointing to the fuller test. On the rowid side I keep two statements that test the parser rather than the planner. One uses a quoted identifier, a bracketed table name, an alias and a trailing semicolon. The other has `GROUP BY` inside a string literal and `LIMIT` inside a comment, which must not push it to the general path. On the memory side I keep the comma join, aggregates, LIMIT, UNION, `Kv`, `Shadow`, the CTE, the window function, `sqlite_master` and `main.Orders`. `Kv` and `Shadow` are odd schemas, and the shapes test probably does not create them. The `Big` view is no longer used, so its creation goes too. A narrower option would be to keep both tests and only shorten their lists. One test with two loops reads more clearly, and the extra tables do no harm to the rowid statements.

In the equivalence test, the rowid path and the two path assertions for rowid and memory are the same ground the shapes test covers. What only this test covers is the general path beyond the memory bound. So I keep the `memory` and `stored` opens, the `StoreFile` path assertion, the check that more than 50 rows come back (so the spill is really used with 700 rows and a bound of 2000), and the row-for-row comparison in the same order. I am renaming the test to say stored and memory, and adding a comment saying the point is behaviour past the memory bound. Memory output is still the reference. If memory were wrong in a way the spill shared, the shapes test would have to catch it.

The untyped-columns test checks four types one assertion at a time. I am collecting them into a `std::vector<int32_t>` and comparing it to {3, 5, 200, 200}. A failure then prints all four types together, which makes it easier to see which column inference went wrong for. The value check and the loop over default and general-only options stay as they are.

The tests should still pin down three things. The two parser-sensitive statements take the rowid path. Every statement kept in the memory list falls back to the general path. Spilled results match in-memory results exactly, in order. Alongside this, the data server tests drop their `ServerType()` assertions. That is separate trimming, and I am leaving it to that file.